Text drawing is slow. Every glyph is drawn one ink run at a time, so a character costs one span fill per horizontal stretch of ink, and busy glyphs such as kanji have many short runs on each row. Games that put a lot of text on screen pay for this on every frame. Glyphs that lie wholly on the surface should be drawn much faster, in both 16-bit and 32-bit pixel formats. The output must stay pixel-identical: exactly the glyph's bitmap in the ink colour, with no pixel beside or past the glyph disturbed.

Right now DrawGlyph has two paths. If the glyph's box lies inside the surface, it calls the span fill `ink` for each InkRun with no clipping tests. If not, each run is cut to the surface first. The clipped case is uncommon, so the unclipped loop is the one that matters. Its cost tracks the number of runs, not the area. A CJK glyph with many strokes has several runs on most rows, so each row makes several span-fill calls, and each call does its own setup for a handful of pixels.

I plan to give the renderer a second form of each glyph: one 64-bit mask per row, with bit x set where that pixel has ink. That only works for glyphs up to 64 pixels wide. For wider glyphs the row bits stay empty and the existing run path handles them.

From those bits I can blend a row in 8-byte words, which is 4 pixels at 16 bits or 2 at 32. The low bits of the row mask index a small constexpr table, built for each pixel size, which turns a group of ink bits into a byte mask. Each word is then set to (pixels & ~mask) | (pattern & mask). I read and write through memcpy so alignment doesn't matter. I shift the mask right after each word and stop once it is zero, so a row stops after its last inked group instead of running to the full width. I considered making the run fill itself faster, but the per-run overhead would still be there. Words cut the work to a few steps per row, whatever the run count.

The edge case is that a word can reach past the glyph's width. Its untouched bytes are written back unchanged, but the memory still has to be inside the row. So I round the width up to a multiple of 4 pixels, which is a whole number of words in either pixel size, and take the word path only when left plus that rounded width is within s->width. Otherwise, for example at the surface's right edge, I fall back to runs. This relies on ink.pattern holding the colour repeated across all 8 bytes. I want to check how SpanFill builds it. I also need to confirm that At and pitch mean what I assume here, and that ink is a plain overwrite with no raster operation that would need a different blend.

The test should compare drawn pixels to g.pixels, plus a margin of 4 pixels on each side that must keep the background colour. It should run in R5G6B5 and X8R8G8B8. It should start the text at x positions 100 through 103 so every word alignment is covered. It should also cover the bottom-right corner, where the run path is forced, and a glyph wider than 64 pixels. The tall "表" at height 90 probably gives the wide case.